The main window's title does not show when a document has unsaved changes. After an edit that makes the image differ, the title still reads "Untitled" or the file name. The same happens after a clone read leaves the radio's memory in an untitled document that is not saved yet. Users expect the desktop convention: a leading "*" in the title while the document is modified, and no star once the document is saved, loaded or newly created. Without it, it is easy to close or switch away and lose work.

Today the form's title follows only the document's name. `IsModified()` turns true after an edit that makes the image differ. It also turns true after a clone read, which gives an untitled, modified document. Through all of this `form_.title` stays `Title("Untitled")` or `Title("boat.icf")`. The existing clone-read test pins this unstarred title, so that expectation has to change to `"*" + Title("Untitled")`. Probably the title is only set when the path changes, not when the modified flag changes.

I want the title built from both the name and the modified flag, with a "*" prefix when modified. It also has to be refreshed every time the flag flips. Tying the refresh to the flag change itself is more robust than patching each caller. The flag goes up on the first differing edit and a clone read, and it goes down on new, load, save and model change. One edge case matters: an edit that restores the baseline byte leaves the flag set, so the star must stay too. A bare `NoteEdit()` that changes nothing must not add a star.

The test should pin these points. The title is unstarred at start and after a no-op edit, and starred after a real edit. Saving to a path removes the star and shows the new file name. Editing again brings the star back. Loading over the changed document, after answering No to the save prompt, clears it again. Other callers that set the title directly probably need a look, so they go through the same formatting.